The computer player's wizard-building reads the whole game form: window controls, every player slot and the raw catalogue. That gives it access to things a person at the table never sees, and it ties the planner to how the window is laid out. It should plan its name, body, death cry and purchases only from what a player can see, so that hidden state never changes what it does. Reflects should count alongside blocks as spells that stand in a foe's line of fire. Whether it buys either kind should depend on the strength it plays at.

Today invent, body, candidates, planbuild and buildstep all take a TForm1. invent compares a new name against every slot from 1 to Players::last. body takes the portrait list from controls.PictureBox.items. candidates walks form.catalog in pages of a hard-coded 100. planbuild reads its budget from controls.PointGauge.value and picks pages by bare numbers: 0 for ranged, 1 for blocks, 3 for teleports. buildstep checks the enabled flags of PlayerNameEd, PictureBox and SndBox, and compares against MagicType.page and PurchaseList.selected. Nothing stops any of this code from reaching into state that a seated person cannot see.

That is the real problem. The companion work already drops the old look() hash, which mixed tree hits into a fingerprint. The new test builds two games that differ only in tree hits, the random seed and a block's effect strength, and expects the computer to act the same in both. For that to hold, the build code must be unable to see those fields at all. So I'm switching every function here to the player's-eye view that the rest of the computer now uses. The view gives me the wizards, bodies, cries, shop, points, the open or closed state of the name, body and cry controls, the current page and shop row, and the seat in me. I'd rather change the signatures than keep TForm1 and promise to read only some of it, because the compiler then enforces the boundary.

While doing this I'm replacing the magic 100 and the page numbers with pagesize and pageof(Ranged/Block/Reflect/Teleport). That keeps the index arithmetic in candidates and the page and row split in buildstep consistent with one definition. Reflects are a guard just like blocks, so both use one guards comparator, and the reflect candidates are appended to the block list. Both lists are built only when view.skill.buysguard is set, which lets strengths differ in what they buy. When guards are off, the block list stays empty and bs holds only -1, so the search still runs with no lasting spell chosen.

There are some edge cases to check. invent now looks only at view.wizards rather than every slot, so I have to confirm the view lists every wizard that already has a name, or duplicate names could slip through. view.wizard(p) is called for p from 1 to playercount, so its indexing must be 1-based like the old players array. Entries from the reflect page are full catalogue indices, so buildstep's e / pagesize still lands on the right page. The candidate Wizardry x keeps raw pointers into view.shop in x.ranged and x.lasting. If a fresh view is made for every step while the build persists, those pointers could dangle, so that lifetime needs a look. buildstep itself only uses the spell indices.

Outside this file, the headers for these functions change to take the view. Callers in the seat logic must build a view and pass it in. This file includes the catalogue header for pagesize and pageof instead of tform1.h. The tournament tool changes alongside, running strengths against each other, and should still build and run.

The tests should pin down that hidden fields change nothing the computer does, both in building and in playing. They should also check that a hit computer with no shot still moves rather than standing idle at every strength. For the build itself, I'd like a check that a strength without buysguard never buys from the block or reflect pages, and that one with it may choose a reflect.